The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, call arguments wrap in different places, and trailing comments and constructor initialisers follow no common layout. I want every file brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the registration of qelt_contains through sqlite3_create_function_v2 in streamRows breaks its arguments early, leaving room unused on the first line. The std::stable_sort call in orderCodeParts, which puts longer parts first, sits on a single line longer than the limit the other sources follow. Other files have the same drift: template heads on their own line, initialiser lists split, unaligned trailing comments, and long QProcess calls. The cause is that no one applies a formatter, so I mean to run one uniform configuration over the whole tree rather than fix lines by hand, which would only drift again.

The edits must only move whitespace and line breaks. The tokens, including the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and the comparison inside the lambda, stay as they are. The project should build exactly as before and the existing tests should still pass. A useful check afterwards is that running the formatter again changes nothing.